Renaming a committed file or folder can clash with another process that is writing the same repository. The rename can run at the same moment, or it can run on data that is now out of date and undo the other process's work. A rename should refuse in both cases, the same way other repository writes do.

RenameCommittedFile and RenameCommittedFolder check their names, look up the record or target folder, and then go on to change the working tree and the engine's state. The engine now has a writer lock, WriteLock. Taking it raises EBusyError while another process writes and EStaleError when the watched repository files changed since this engine read them. Commit, ChangeLastCommit, RevertRecord, Revert and the Save methods take it already. The rename paths are the gap. They reach those saves later, but by then they may have moved files on disk, so the refusal would come too late.

I take the lock in each function right after the cheap name checks and the early return for an unchanged name. That way a no-op rename never touches the lock, and the stale check runs before anything is looked up or moved. Nested locks share depth, so the inner saves are fine. A test should hold the lock from another process, or change the history or index on disk, and then check that the rename throws and leaves the working files untouched.